A line's call state is kept as a handful of independent flags: busy, outgoing, incoming, ringing, answering, connected, on-hold, plus a direction letter. Engine states arrive as bare numbers. The flags can disagree with each other, and the code and tests are hard to read.

Two behaviours also need to be pinned down. The hang-up button should follow whichever line is selected, including when the far end hangs up on it. The remaining-time display should count down while calls run, drop a second for every running line timer, and never go below zero.

Today `CallStateMachine::OnCallState` switches on the raw values 1, 3, 4, 5 and 6. `LineState` carries separate booleans for each step of a call. `onConnected` shows how loose this is. It reads `outgoing` and `incoming` to write a direction letter, 'C' or 'I'. Then it sets `connected` and clears both of those flags. Nothing stops a line from being `busy` and `connected` while `ringing` is still set, or `outgoing` and `incoming` at once. Every reader has to know which combinations are meaningful.

The cure is to give each line one phase and one origin. The phase moves through calling, ringing, answering and connected. The origin records whether we placed the call or received it. Then `busy()`, `outgoing()` and `connected()` become questions derived from those two fields instead of flags to keep in step. On connect, `onConnected` only has to set the phase, and the origin is already right from when the call began. `onCalling` sets the phase and marks the call as placed. `onRinging` and `onAnswering` just move the phase forward. I considered keeping the booleans and adding an invariant check. That would still leave many writers to get right, so a single state is simpler.

The engine's state numbers should come from named constants shared with the engine header. The tests then say what they mean, and the switch can note that the incoming state is handled by `OnIncomingCall`, not here. The call-log kind letters ('D', 'R', 'M') are a separate thing and stay as they are. The controller also stops taking a plain `EngineApi` value and takes an engine object instead. The no-engine test can build one from a library path that does not exist and check that calls are refused rather than crashing. The lifetime test can use a loaded `FakeEngine`. Other test files, the transfer and conference ones among them, need the same switch to named states and accessor calls, and the sign-in dialog test needs a look as well.

For the hang-up button, the rule is that it reflects the selected line. The test connects line 1 and then selects line 2, which is free, so the button is off. After a second call connects on line 2, the test selects line 1 again. Then the far end on line 1 disconnects while it is selected, and the button must go off. Selecting line 2 must bring it back. Ending the call there must release call 8 and not the stale id.

For remaining time, I want a table of cases, each run on a fresh rig. The first has an unknown remaining time, which should leave the text empty. The second has 120 seconds and one line ticking for 3 seconds, which gives 00:01:57. The third is the same but with two connected lines, each timer ticking, which gives 00:01:54. This makes explicit that each running timer takes a second off the shared balance. The last starts at 2 seconds with 5 ticks and must show 00:00:00, never a negative time. Ticking should go through the timers that are actually running, so the test doesn't assume which line ids exist.

The existing tests mostly stay as they are, rewritten against the new names. Held lines are checked through `held`. Direction checks become origin checks. The outgoing-call walk still has to show "Calling...", "Ringing..." and "Connected...", run exactly one timer, and log its duration.